The webpages delete-by-domain program has its own paged, exact-match reader for finding records by one field. The reader program's page-detail clearer and its domain page lister each carry another copy of the same loop. The copies must agree on case-insensitive keys, trailing blanks and blank values, and that is fragile. The wanted outcome is one shared, documented behaviour for "records whose field is exactly this value" that all of these callers use, while each caller keeps the results it gets today.

Today `matching` builds a probe buffer holding the value and an exact-text predicate. It picks the given key, or reads the whole file when the value is blank, because a blank value is in no key. It then pages through `readPage` in chunks of `kPage` (1000), resuming from the last record and position, and collects positions. It returns the first nonzero read code, or 0 once a short page arrives. The same loop sits in the reader's `clearOne` and `domainPages`.

A shared detail-writer module is moving out of the reader into `webdata/import/detailwriter.h`. It is gaining `eachExactMatch`, which does exactly this walk and hands each position and record to a visitor. It returns 0 or the failing read's code. So `matching` reduces to a call that pushes positions into `out`, and the return code still reaches its callers. With that, `kPage` is no longer needed here. `kDeleteError` now comes from the header with the same value, 11, so the local copy can go. One thing to check is that unqualified calls from `qm::webpages` resolve to `qm::eachExactMatch` and `qm::kDeleteError`; they should, since `qm` encloses this namespace.

I am keeping the visitor form rather than a function returning a vector, because `domainPages` also wants the records. A test should pin down that a value differing only in letter case is excluded, and that trailing blanks are ignored. It should also cover a blank value, which scans the whole file, more than 1000 matches across page boundaries, and a read failure whose code is propagated while positions gathered before it remain in `out`.